The text a cursor matches against is wrong in two cases. A macro definition's text starts at its name instead of at the "#" that opens the directive. The inner namespaces of a nested definition such as "namespace a::b" start at their "::". Each should cover the whole construct: the full directive, and the outermost namespace's definition.

libclang gives a macro definition an extent that starts at its name, and it gives each inner namespace of "namespace a::b" an extent that starts at "::b". So the span the match decision sees cuts off the "#define" or the "namespace a" prefix. To widen a macro, I can scan the main file's bytes back from the name to the start of its line, skip spaces and tabs, and widen only if I land on "#". To widen a namespace, I walk lexical parents. The semantic parent, which the loader already forwards, is not enough here. The lexical parent follows the way the source spells the nesting, so I need clang_getCursorLexicalParent loaded and forwarded like the other entry points.

The walk stops when the text no longer continues a nested name, either "::" at the offset or "::" just before it across whitespace, as in "a::inline b". If a parent isn't a namespace, I keep the original span. Offsets at or past the content's end leave the span unchanged. The file contents come from clang_getFileContents, fetched once and cached. Tests should pin down indented "#" directives, "a::b::c", "a::inline b", and a plain namespace staying as it is.